When the program is started with a schema-diff template ("-k<template>") together with "-a", and a window can actually be shown, the outcome should be the same wizard the user gets without "-a". It should open on the template page with that template chosen. The program should stay open while the wizard is up and close only after the user closes it. Cancelling should end the program with status 0 and write no report. No report should ever be produced without the user.

The existing test already covers the startup path without "-a": the main form shows and the wizard comes up with the template. "-a" probably means an unattended run that closes the program once its jobs are done. That is fine where no window can be shown. But where a display exists, the program must not run the comparison and exit behind the user's back, and it must not close the main form while the wizard is still open. So I want "-a" to lead to the same wizard when windows can be shown, and the program's closing to wait for the wizard. The close should come from the user closing the wizard, not from the startup jobs finishing. Whether the current startup code already waits this way still needs a look.

For the test, I extend RunAndSaveThenTheTemplateOnStartUp. I swap CanShowWindows to return true and restore it before any ASSERT, so a failure cannot leak the override into later tests. I delete r.htm first so its absence afterwards means something. In the WhenShown handler I check that pgMain is on tbTemplate, that btnExistingTemplate is checked, and that txtTemplateFileName holds the template. I check through a QPointer that the main form is still visible, then click btnCancel. Afterwards I check that StartupJobsDone becomes true, the wizard was shown, the form is hidden, ExitStatus() is 0, and no report file exists.